Reading a Qt Linguist .ts file currently drops only translations marked unfinished. Translations Linguist marks as removed (obsolete or vanished) are still loaded as if they were live. Any translation carrying a type marker should be treated as absent, so stale text does not count as translated.

Right now readTsTable checks each translation element's type attribute. It skips the text only when that attribute equals "unfinished". Linguist also sets type on messages it considers gone from the source. Those entries have real text, so they end up in table.texts and look like valid translations. That hides keys that are really missing. It can also hide a stale entry behind a live one, depending on what the duplicate check before this does.

I could add the specific removed type names to the comparison, but that list could grow. A simpler rule is that a translation counts only when its type attribute is absent or empty. Any marked state is then excluded, including ones I have not listed. The trade-off is that an unexpected type value is now silently dropped, not loaded. The texts comment in the TsTable struct also needs updating. A test should load a file that has an untranslated entry, a removed-typed entry and a plain entry, and check that only the plain one appears in texts.